If the folder table lists folders inside each other repeatedly, the walk of the tree grows exponentially. For example, 40 folders, each listed twice in the one before, would make 2^40 items. Filling the folder tree or exporting then effectively never finishes. The walk should stop at a sensible limit and report that it stopped, instead of hanging.

Today the folder walks only guard against cycles. AddChildren skips a folder that IsOnPathToRoot finds above it, and the writer tracks open folders in a set. An element listed in several folders still gets an item in each, so acyclic repeated nesting multiplies without bound. A depth limit would not catch this, because 40 levels is harmless on its own. So I am putting a shared budget next to the path helpers in this header: kWalkItemsPerFolderRow (8) items per row of the folder table and for the root. A real tree needs only one item per row, which leaves plenty of slack. folderWalkBudget counts rows with SELECT fid FROM folder and returns -1 when counting fails; the failure is noted on the connection.

The callers need work too. AddChildren decrements a counter before each insert and stops once it runs out, and it sets *tooManyItems if a pointer was given. Fill then reports TooManyItems as distinct from Failed. The writer probably needs a matching TooManyBlocks failure. Tests should pin down three things: a doubly-listed chain stops with TooManyItems, a normal tree stays Complete, and an unreadable folder table gives -1.